select() currently builds a full index of the tree and matches against it, even for selectors that could be answered in a single pass. It should answer those selectors while streaming through the tree. That path must reject a missing or non-str tag with the same TypeError and message that the indexer gives today.

Indexer looks up each element's tag with tree::lookup, which may run a key's __eq__. It then checks that a tag was found and is a str. When a check fails it raises a TypeError naming who_ and the element's number in document order. The message differs for a missing tag and for a tag of the wrong type. A new streaming path in select() needs exactly this check. So does the nth-position test picks, which today sits in an anonymous namespace in the matcher. I will move the tag check into a shared helper, tag_of, declared next to describe(), and make picks an inline function in the same header. Copying the check into a second place would let the error text drift over time.

tag_of returns false in two cases: when lookup itself fails (its error stays set) and when it sets the TypeError. The Indexer then just returns -1. Tests should check that both error messages are unchanged.